When a section handle closes, its image is parked in a short list of recently closed runs so a reopen can reuse it. Today any run is parked, however large, so big runs keep idle memory pinned and can push a reader past its own budget. Only small runs, held whole, should be kept, and the list's total bytes should stay bounded.

KeepClosed now parks an image whenever it is the sole owner and its SectionSource has a known state. The list is trimmed only by count, down to fewer than kClosedImages entries before the new one goes in, with no check on size. So a large run, which the Image probably holds as a bounded block cache and not one buffer, sits in the list while idle, and its bytes count against nobody's budget. I will refuse to park unless the image reports that it is held whole, using the new HeldWhole accessor on Image, and its state size is within a byte cap, kClosedBytes at 32 MiB.

Checking single entries is not enough, because several small runs can still add up. So I total the new entry's size with the sizes already in the list. Then I evict from the back while the list is non-empty and either the count limit or the byte cap is exceeded, subtracting each evicted size. The non-empty guard stops the loop even if the new entry alone is at the cap. Tests should check that a run over the cap, or one not held whole, is never reused after close. They should also check that two small runs whose sizes sum past the cap cause the older one to be evicted, while the count limit still applies as before.